When a backup image is written from a damaged (truncated) source, the failure reason says the written copy is damaged. The copy matches its source byte for byte, so the damage is really in the file being copied. The reason should say so, so users know what to fix.

Today the image tests expect "La copia escrita está dañada." in two places. One is the "cortada" row of the data-driven motive cases. The other is the check after EscribirImagen fails at PasoArchivo::Prueba. The bytes are compared with the held source as they are copied. A copy that equals its source but still fails its check therefore shows that the source itself is damaged. The header comments for this copy path already say this. Blaming the copy points the user at the wrong file. I am changing the expected motive for the damaged case to "El archivo que se copia está dañado." The "sin marca" row and the rows after it keep their current wording. The text that produces this motive also has to change where the image write builds its damaged-file reason. The new two-place write probably reports the same reason, which still needs a look.

The test should still pin that the failure comes at the Prueba step. It should also check that the destination keeps its old contents ("antiguo") and that no scratch file is left at RutaImagenTemporal(destino). Only the wording changes, not the cleanup behaviour.